In the live transcript, a line with no speaker shows "Unidentified" as its name, but clicking that name does nothing and it shows no rename tooltip. To give the line a name, the user has to go through "Assign Line To" first. The "Unidentified" label should work like every other speaker name: clicking it opens the rename popover, and entering a name gives that line a speaker with that name. Other lines keep their speakers. The pointer should also change to a hand over a clickable name, so users can tell the name is a button.

Today openRename returns nullptr when the row has no speaker, and says in a comment that "Assign Line To" has to give the line one first. The delegate's editorEvent emits nameClicked only when the row has a speaker, and helpEvent shows the rename tooltip only in that case. So "Unidentified" is drawn where a name goes but does nothing. Nothing over the viewport signals that any name can be clicked either.

I'll remove the speaker checks in the delegate and hand RenamePopover the row's optional speaker along with the line id. That lets the popover create a speaker for that one line when none exists. I prefer this to sending the user through "Assign Line To" automatically, because renaming is what they clicked for. The popover's constructor and its commit path have to change to accept an absent speaker. I still need to check that naming touches only that line and does not reassign other unidentified lines. For the pointer, the window's eventFilter on the list viewport handles MouseMove: it looks up indexAt, tests nameRect against the visualRect, and switches between PointingHandCursor and ArrowCursor. Lines inside a turn return a null nameRect, so they keep the arrow cursor.

The existing test expected nullptr for row 4, so it has to be replaced. The new test scrolls to the row and sends a hover move to check the hand cursor. It then clicks the name rect and checks that the popover title reads "Rename Unidentified". It types "Guest" and presses Return, then asserts that row 4 is named "Guest" and has a speaker, while row 3 keeps its own speaker's name.